The painting sources are formatted inconsistently, so they don't follow the project's clang-format style. Some constructors keep their initializer list and body on a single line. Some long signatures, such as drawImageClipped and measureCharacterRange, wrap at a narrower width than the configured column limit. Other lines run past that limit. Running the formatter over these files produces noisy, unrelated diffs. I want these sources to match what the formatter produces, with no change in behaviour.

This is a formatting-only pass. In this file, StateGuard has its member initializer and the save() call on the same line as the constructor. The project style, judging by how ClipGuard is being reflowed elsewhere, puts the initializer on its own line starting with a colon and gives the body its own braces. The drawImageClipped definition wraps before `Argb background` even though that parameter fits on the first line within the column limit. The bottomBand initializer in the edge-fade block runs past the limit and has to break after the third field.

The right fix is to apply the configured style as it stands, not to hand-tune individual lines or loosen the limit. The definition of drawImageClipped and its declaration in the header should wrap the same way, so both have to change together. The same applies to measureCharacterRange, and to call sites like the one in the image-clipping test. Tidying only this file would leave the next formatter run touching the others.

Nothing semantic may move. The parameter order of drawImageClipped, the default `opacity = 1.0`, the fade band sizes and the save/restore pairing in StateGuard all stay as they are. The existing tests, such as the one checking that faded edges run into the background, should pass unchanged. That is the check. A formatter dry run in check mode over these files should report no differences afterwards.